The help text for save-graph lists which charts File > Save Graph writes, but it leaves out several that it can write: the index of association (.ia and .POPULATION.ia), pairwise Fst, PCoA and IBD charts. Users reading the help would not know these are saved too. The list should name them.

The save-graph entry in ChartCommands describes what File > Save Graph writes: every chart drawn by the earlier commands, each once. It then lists the extensions .pareto, .combiind, .combiloc, .permind, .permloc, .gendist, .microsatdist, .subrange, .correlogram and .callrate. Other charts are probably saved the same way, namely the index-of-association charts (one overall and one per population as .POPULATION.ia), pairwise Fst, PCoA and IBD. The help text has fallen behind. I still need to confirm that the save path really writes these extensions before I advertise them.

This is only a documentation string, so the fix is to extend the list inside the existing sentence. The option specs from FigureOptionSpecs(true) stay as they are, and so does the note about .msn. I'll place the new names before .callrate so its qualifier about SNP call rates drawn at Open still reads correctly. Any test that compares help output verbatim would need updating.